Asking vesperine for help with --help or -h does not work today: it is not a recognised option, so it is probably refused like any unknown argument, with the usage on standard error and status 1. Help that was asked for should go to standard output with status 0, so that it can be read, piped or scripted like normal output.

Today the argument loop in main only knows --root, --list and --show. Anything else probably ends in usage(), which prints the usage line to stderr and returns 1. I want --help and -h to be checked first for each argument, so that help wins even after other options, as in "--list --help". It then returns right away with the usage on stdout. I'll keep the text in one constant used by both usage() and the new help path, so the two cannot drift apart. Because help is now real output, a failed write to stdout should not end in status 0. I'll finish with platform::checkStandardOutput using a "vesperine: " prefix and return 1 if it fails. I still need to confirm that it reports the failure itself.

One edge case stays as it is. In "--root --help", the --help is taken as the directory, because the --root branch consumes the next argument before the loop sees it. The tests should cover --help, -h, and --list --help. Each should give status 0, the exact usage line on stdout, and an empty stderr.